The entry list can now hold several selected entries, but its selection still misbehaves. Deselecting the last selected row, for example by Ctrl-clicking it, leaves the view with nothing selected while the document keeps its own selection. Selecting a range while a typed name is still being stored can lose or change the range. The view should always match the document and never be empty.

Today `selectedInView` collects the view's selected rows into an `EntrySelection`, returns early if that equals the document's, and otherwise asks `beforeSelecting` before calling `m_document.select`. An empty `next` goes straight to the document, and the document probably never accepts "none". That leaves the view empty. I'll treat an empty view selection as a request to show the document's again, calling `putSelection` and returning. The `m_selecting` guard is also held only around `select`. Whatever `beforeSelecting` does, such as storing a typed name, can change the document. That change feeds back into the view and rewrites its selection before the document has taken `next`. So I'll take the guard before `beforeSelecting` and keep it through the select. The path that refuses and defers `showSelection` runs under the guard too.

For the same reason, the final comparison should re-read what the view holds now, not the `next` I built earlier. That way any drift gets corrected by `putSelection`. Tests should check that Ctrl-clicking the only selected row keeps it selected. They should also check that Shift-clicking a range right after editing a name leaves that range selected in both the view and the document.